Opening a file too large to fit in memory shows the generic "could not open the document" message instead of saying that memory ran out. Every such failure, whether on open or on save, should report low memory and leave the current document untouched.

Today the document's Load catches std::bad_alloc and returns FileError::Failed, so the open path reports the generic failure text. The view handles low memory separately: in OnFileOpen and OnFileSaveAs it checks the errno from ReadWholeFile or WriteTextFile against ENOMEM and calls ReportOutOfMemory, and sends every other error through ReportFileError. That leaves two ways of reporting the same condition. I am making out-of-memory its own FileError value. Load returns FileError::OutOfMemory on bad_alloc, and the view passes every errno through FileErrorFromErrno to ReportFileError, which lets the view drop its ENOMEM branch and its <cerrno> include. This only works if FileErrorFromErrno maps ENOMEM to the new value and ReportFileError shows the memory text for it, so I still need to check those two functions.

The test should cover two cases. The first is a sparse 1 GiB file opened while memory is limited. The second is a sparse file one byte larger than the machine's physical memory, which probably fails whether the read itself fails or the allocation throws. Each open should return false and produce exactly one message box reading "ﾒﾓﾘが不足しています。". Afterwards the title should still be doc.txt and the text should still be "kept", and the test should clean up its temporary directory.